The form-report plots repeat the same drawing scaffolding in several places. Each plot file declares its own copies of the black ink and light-grey grid colours. The straightness and flatness plots each end with the same hand-written steps: heading, form-error line, a one-line key under it, then writing the file. If the colours or the heading layout change, every copy has to be edited by hand, and the plots can drift apart. I want one shared definition of these pieces so the plots stay consistent. The rendered output must look exactly as it does today.

In this file, `headings` sets the colour to `ink` and draws the title at (20, 28) and the "Straightness:" or "Flatness:" error line at (20, 50). Both `drawstraightness` and `drawflatness` then do the same thing themselves. They set `ink` again, build a key string, draw it at (20, 70) with `fitsize(key, 11, width - 40)`, and call `c.finish()`. The file also defines `ink` as {0, 0, 0} and `grid` as {0.85, 0.85, 0.85}. The two histogram plot files carry identical copies of both colours, and each has its own set of page-margin constants. That is the duplication to remove.

For the headings, I fold the key line and the final `c.finish()` into a single helper that both plot functions call as their last step. I considered giving `headings` a key parameter and leaving `finish` to the caller. I rejected it because every caller already ends the same way, and splitting the tail in two only invites one caller to forget the write. The drawing order stays title, error line, key, then finish, so the picture is unchanged. The only behavioural difference is that the redundant second `c.colour(ink)` goes away, and nothing is drawn between the two calls. I also add a short comment saying the helper writes the canvas.

The colours move to a single shared definition visible to all three plot files. I use the name `gridline` rather than `grid`, because a bare `grid` is vague once it is no longer file-local. The declaration itself, probably in a common report header, still has to be added and included here. In the histogram files I replace the six loose margin constants with one page record holding width, height and the four margins, keeping their existing values. This file still uses its own local layout values, and I leave those alone for now.

A test should pin down that the straightness and flatness outputs are identical before and after, in every `Format`. The key text must not change, including the reflowed string literals. The grid lines must stay the same 0.85 grey. The histogram and convergence plots should also come out unchanged after the move to the shared page record.